The register benchmark only measures SQLite. The register can now live on a PostgreSQL server as well, and nobody can tell how fast search and recording are there. I want the same benchmark to run against the test server that MERVANE_TEST_POSTGRES names (scripts/start-postgres.sh starts one). It should use a database of its own for each size and fill it the first time it runs. Without a server it should say so and exit cleanly instead of failing. Filling a server is slow, so the default size there should be smaller than the million used for SQLite.

Right now the benchmark works only on a file. RegisterPath returns MERVANE_BENCH_REGISTER if that is set. Otherwise it returns a cache file named after the size. The Fixture checks QFile::exists on that path before opening CertificateRegister, and calls fill() only when the file was missing. Certificates() defaults to 1,000,000 unless MERVANE_BENCH_REGISTER_SIZE overrides it. Nothing here can reach a server, and a URL would break the existence check: QFile::exists of a postgres URL is always false, so every run would refill.

My plan is a second build of the same source, guarded by MERVANE_BENCH_SERVER, rather than a separate file. The benchmarks themselves stay identical, so the numbers from the two back ends are directly comparable. Only three things differ: the default size (100,000, because inserting a million rows over the wire takes too long), where the register lives, and what happens when no server is configured. MERVANE_BENCH_REGISTER still wins if someone gives a file or URL explicitly.

For the server location, I read MERVANE_TEST_POSTGRES and parse it with ParsePostgresUrl. The target database is mervane_bench_<size>. It may not exist yet, so I open an admin connection on the URL's own database and look the name up in pg_database. If it is missing, I issue CREATE DATABASE. I remove that connection afterwards, after its QSqlDatabase goes out of scope, so Qt does not warn. If that connection fails I print the error and exit, because a configured but unreachable server is a real mistake, unlike no server at all.

To build the URL for the register, I swap in the new database name. url.shown() probably omits the password, since that is what shown text is for, so I splice ":password" back in before the '@' when there is one. That assumes shown() prints a user@host form, which needs a look. The result is cached in a static so the admin work happens once per process. RegisterPath is called from each Fixture and also from main.

The fill decision has to stop depending on the filesystem. Instead I open the register and search with limit 1: an empty result means fill. This works for both back ends, and it is also more honest for SQLite. A file that exists but holds no rows now gets filled instead of being benchmarked empty, so the comment changes from "missing" to "empty". The same newest-row search still sets next afterwards. QFile is no longer needed, and the server-only includes go under the guard.

In main, after the size check (a size of 0 still runs nothing), the server build prints a line saying no PostgreSQL server is set, pointing to scripts/start-postgres.sh, and returns 0. That way CI without a server passes. Some things should be checked by hand. On a fresh server, the first run creates and fills the database and a second run reuses it without refilling. A bad password exits with the error. With MERVANE_TEST_POSTGRES unset, the run prints the notice and exits 0. On the SQLite side, an emptied cache file now gets filled again.